The scatter trace header and source don't follow the project's formatting style. The namespace brace sits on the same line, access specifiers are flush left, includes are out of order, and several lines run past the column limit. Bring these files in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the ScatterTrace header opens `namespace kestrel {` on one line. Its `public:`, `protected:` and `private:` labels sit at column zero. It includes `<QImage>` before `<qcustomplot.h>`. The `getKeyRange` declaration is one long line. The source file has the same namespace brace style and several long lines: the infinite-range `QCPRange` initialisers in `getKeyRange` and `getValueRange`, the `QPointF at(...)` in `drawMarkers`, and the `cache_ = QImage(...)` assignment in `draw`. These probably exceed the configured column limit, which is why the formatter flags them.

This is purely a formatting pass, matching what the project's formatter produces: the brace on its own line after the namespace, access specifiers indented by two, includes sorted, and long statements wrapped. I won't touch logic, signatures or default arguments. Swapping the include order is harmless because neither header depends on the other being included first. Other files may need the same treatment, so a repo-wide formatter run is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences for these files.